When an archive entry unpacks to more data than its central directory record states, the unpacker should stop that entry at the stated size and report a data error (kUnzErrData). Otherwise a lying entry can overrun the space the up-front size check approved.

Today a pre-pass reads the central directory before anything is unpacked. It refuses archives with no central directory, no entries, overlapping entries, or entries whose claimed sizes exceed what fits in the current directory. That check trusts the stated sizes, though. If an entry's compressed stream inflates past its declared uncompressed size, the extraction loop probably keeps writing, and the space check has been bypassed. The fix is to cap output per entry at the directory's stated size. If more data arrives, I stop and report kUnzErrData through the problem callback, using the existing data-error code rather than a new one. A tighter up-front check can't solve this, because only decompression reveals the true size.

Edge cases: output that exactly matches the stated size must still succeed. A stream shorter than stated needs separate treatment, or at least must not trip this check. Testing mode, where nothing is written, should report the same error. The header comment needs to say this. A test should build an entry whose declared size is smaller than its real content and check three things: the error, that no more than the declared bytes land on disk, and that the exact-size case still passes.